The doubler's parameter block is read through hand-written byte offsets: 0, 2, 4 and so on up to 34 for the velocity scale. The test helper that builds doubler blocks repeats the same numbers, and the articulator has the same duplication. If one side changes the layout and the other does not, the reader quietly returns wrong values. The doubler layout should be written down once, by field name. The reader and the tests should both follow that one description. A misspelled field, or a field read at the wrong width, should fail the build instead of corrupting parameters at run time.

Today readDoublerParams fills DoublerParams by calling readI16 at fixed offsets from 0 through 32, one per field. It then calls readF64 at 34 for velocityScale. Each number is a bare literal. The tests' Settings::block() builds a 42-byte ParamBlock with the same literals typed again. Nothing ties those two sets of numbers together, or ties either of them to a layout description. The offsets stay correct only while someone keeps them in step by hand.

I want a doubler field table in doubler_fields.h, named DOUBLER_PARAMS, that both sides use. In this reader I'll add a local consteval helper, `at`, that returns offsetOf(DOUBLER_PARAMS, name, type), with the type defaulting to i16. Because it is consteval, an unknown name or a type mismatch should stop compilation, assuming offsetOf rejects those cases; I still need to confirm that it does. Only velocityScale passes FieldType::f64. Checking the type as well as the name guards against reading the f64 field with readI16 by mistake. I'll keep readI16 and readF64 as they are so the byte decoding stays unchanged. The articulator settings reader gets the same kind of helper, with an extra element count so its curves can be looked up.

On the test side, Settings::block() should build its block from DOUBLER_PARAMS by field name through a Params builder instead of ParamBlock(42). The articulator test constants should come from the articulator table. The tests must pin down that the table reproduces the old layout exactly: every i16 at its previous offset, velocityScale as an f64 at 34, and a total block size of 42. That way existing saved blocks keep decoding the same. A round trip that sets distinct values in every field and reads them back through readDoublerParams will catch any swapped or shifted entry.